The windowed polynomial fits in the bulk resampling code pass their wavelength and value windows through the array's writable whole-array accessor, even though the fit only reads them. That counts as a write over the whole array, so the next clear of those arrays covers their full capacity. Reads should not count as writes, and the fit results must stay the same.

In ResampleOntoCommonGrid I fill a small window of points with operator[] at indices p + 1: WinLambda and WinTrans on the transmission side, WinReflLambda and WinRefl on the reflection side. I then hand the window to PolyFit through From1(). The neighbouring changes point to SpectrumArray now recording how far each array has been written, so that a later clear only touches that extent. Writers such as StorePairs and ApplyUnitConversions now use From1(n) with an explicit count, and readers use std::as_const. The plain mutable From1() probably has to assume the whole capacity is written. Calling it here, only to read a four-point window, would undo the tracking for four arrays on every grid point.

Since PolyFit only reads these inputs, I call From1() through std::as_const so the const overload is used and no write is recorded. I do not use From1(4), because that would still record a write. I need to confirm that PolyFit takes const pointers for its first two arguments. TransCoef and ReflCoef are real outputs and keep their data() calls. I add the utility header for std::as_const. A test should check that the fitted values are unchanged, and that after resampling the recorded written extent of the window arrays covers only the filled points, not kCapacity.